The headless and GTK backends each carry their own copy of the launch plumbing. Both read the same BREVANTO_DESKTOP_* variables into near-identical environment structs, claim the single instance the same way, and end or restart the process with the same steps. The copies have already drifted: the GTK struct has no notification-permission field. A fix made to one backend can quietly miss the other. I want both backends to share one launch environment and one way of building, exiting and restarting, so that they behave identically and a change only has to be made once.

Today the headless builder does everything itself. A local env_text helper wraps getenv. early_urls() returns nothing unless BREVANTO_DESKTOP_DATA_DIR is set; otherwise it strictly parses BREVANTO_DESKTOP_EARLY_URLS and keeps only the string entries of an array. read_environment fills a HeadlessEnvironment from the stored launch args, the executable path (falling back to the first argument), the trace and control variables, notification denial, reduced transparency, and the early URLs followed by the links found in the launch arguments. claim_instance forwards to a running instance and exits 0 if it can. If the other instance refuses the hand-over, it exits 1. If the socket cannot be set up or the claim itself fails, it returns a null listener and the launch continues without one. Only then are the app and its adopted listener built. GtkApp has its own GtkEnvironment with nearly the same fields, but no notifications_denied. Both finish() methods repeat the same exit-or-exec-restart sequence, and both app_data_dir() methods repeat the XDG data-home logic.

Both backends are Linux processes launched the same way, and the only real difference between them is which App class gets built. So I'm moving the environment struct and the build sequence into a shared launch_environment header under the headless platform. That header will hold a template, build_launched_app<AppT>, which reads the environment, claims the instance when services.single_instance is set, builds AppT, and hands it the listener. The headless builder then shrinks to a single call. I'm putting it in the headless directory rather than under linux because the GTK app already depends on headless pieces such as Trace. I considered keeping two structs and sharing only a reader function, but that keeps the field drift alive. One LaunchEnvironment type that both constructors take removes it.

The ending gets the same treatment. A shared end_process takes the exit code, the restart flag, the trace, the environment, the URL schemes, the single-instance listener, and a callback for backend-specific teardown. Headless resets both control_ and signals_ in that callback; GTK resets only control_, as it does today. The ordering has to survive the move: record app.exit, flush, and _exit when there is no restart. On restart, strip the launch URLs from the arguments, record app.restart, run the teardown, release the claim fd before dropping the listener, and exec. If exec fails, report it and _exit(1). app_data_dir moves into linux::app_data_dir, which keeps the "no bundle identifier" check.

early_urls and claim_instance were not in the anonymous namespace, so something else, probably the GTK builder, may call them. Their callers need checking. The GTK builder must switch to build_launched_app<GtkApp>, which means GtkApp needs adopt_single_instance with the same signature. Two edge cases need care. The executable fallback must still push one argument when launch_args is empty. Early URLs from the environment must still come before the links parsed from the arguments. window_event_now is being dropped from the headless header, and nothing should still refer to it.

Tests should pin down the following. Early URLs are ignored when the data dir is unset, and entries that aren't strings are skipped. The environment URLs keep their order ahead of the launch links. A second launch is forwarded and exits 0, while a refused hand-over exits 1. A restart re-execs without the original launch links and with the claim kept, so no launch in between can take over. Both backends should produce the same trace records for exit and restart.